When a streamed upload or a file writer pauses long enough that the chunk is committed, the client currently drops its chunk-server connection and opens a fresh one to reopen the chunk. A MooseFS 3.0 chunk server supports ending a chunk's write while keeping the connection alive. We want the client to end the write on the server, keep the connection, and reopen the chunk on it, with write ids starting from 1 again. This saves reconnects and matches how the real server behaves. The unit tests for the stream upload must check this behaviour rather than the old reconnect.

Today, the stream upload test for a source that pauses for more than 2000 ms expects two connections at the fake chunk server. The old connection is torn down on commit, and the reopen goes over a new one. In that test and in the image check, write-id continuity is checked through rig.cs.writePieces(). That only sees data pieces, not opens or finishes. Now the writer sends CLTOCS_WRITE_FINISH and reuses the socket, so the pieces alone no longer show where each write session starts. A reopen on the same connection has to restart ids at 1, and that can only be told from the full message stream.

So in this test file I switch ExpectWriteIdsCountFromOne to take rig.cs.messages(). The helper presumably needs to restart its count at each CLTOCS_WRITE, and that still needs a look in the shared helper and the fake chunk server. This also means the file needs data/chunkserver_io.h for the cs:: message constants and the CsMsg type.

The pause test changes its expectation to a single connection. It also has to account for the finish message for the last chunk. It may arrive after Upload returns, since WRITE_FINISH is unanswered and nothing blocks on it. So I wait with rig.cs.waitForMessages(cs::CLTOCS_WRITE_FINISH, 2, kPatientMs) before counting. Then I count exactly two CLTOCS_WRITE opens and two finishes: one pair before the pause and one after. The commit lengths stay as they are, 48 and 80 blocks, and so does the whole-image check. I also update the comment so it says the reopen happens on the connection kept after WRITE_FINISH.

I could instead assert the exact message order, as the file writer test does. But an upload with many blocks and a status window would make such a list long and fragile. Counting opens and finishes, and checking that ids count from 1 within each session, pins what matters. The AtMostTheWindowOfBlocksAwaitsStatuses test still reads writePieces(), since it only counts data pieces, and that stays valid.